Several end-to-end tests each carry their own copy of the steps for right-clicking a list item, waiting for its context menu and dismissing it. One test even uses a different, coordinate-guessing click. The copies should be replaced by one shared helper in the driver, so the tests stay short and behave the same way.

In the QuickLaunch fixture, ItemCommand gets the item's label rectangle through LVM_GETITEMRECT with LVIR_LABEL. It right-clicks there with ClickAt using "click 3", waits for the menu and closes it, and then posts the command to the panel. The right click matters because it marks the item for the menu's commands. The Dialogs properties test repeats the same steps by hand. The Leak test reaches the same menu with SendInput at a fixed offset from the list's top left, which is fragile. Because these steps live in the test file, it needs commctrl.h included after windows.h.

I'll move the steps into the driver as ItemMenu(list, item). It returns false if the rectangle query fails, the click fails, or no menu appears or closes. Callers then wrap it in one ASSERT_TRUE, and ItemCommand becomes that call followed by PostCommand. After that, this file no longer uses list-view rect constants directly. It probably still needs them through driver.h for LVM_GETITEMTEXTW, so the driver header should bring commctrl.h in. I need to check that before dropping the local include. The existing tests exercise the helper by opening commands on real items.